Every schema migration is written twice today, once in SQLite's DDL and once in PostgreSQL's. The two copies differ only in a few column types. Any new step or column must be made in both places, and nothing keeps them in agreement. I want one migration text that every database runs, so the two cannot drift apart. Each database driver should still decide how its ids, event ids and 64-bit numbers are spelled. Existing databases at version 1 must stay valid, and SQLite event ids must keep their never-reused guarantee.

Right now the store's migrate() gets its steps from db_->migrations(). That returns a span of SQL strings, and each driver holds its own array. The SQLite driver's copy says INTEGER PRIMARY KEY for ids, INTEGER PRIMARY KEY AUTOINCREMENT for the events id, and INTEGER for foreign keys and millisecond timestamps. The comment there says pg_db.cpp has the same steps in PostgreSQL's DDL. migrate() opens a transaction, reads the stored version, then runs steps[v] for each v from version up to latest. Latest is the span's size. The queries themselves are already written once for both databases. The DDL is the only part still duplicated, and it is the part most likely to change with every new version.

Looking at the SQLite copy, the only differences from PostgreSQL are in three roles. One is a row's own id, which the database hands out. Another is an event id that must never be handed out twice, even after deletion. The third is a plain 64-bit number, which can be another row's id or a time in milliseconds. Everything else is already portable: TEXT, INTEGER for the 0/1 flags, DEFAULT '' and '[]', UNIQUE, REFERENCES, CREATE INDEX, and the INSERT into meta. So I'll move the one array into the store as kMigrations, with placeholders {id}, {event_id} and {big}. The Database seam will give a Types struct of three C strings in place of migrations(). A small ddl() function substitutes the placeholders before c.exec, and latest becomes std::size(kMigrations).

The code suggests two other ways, and I'm rejecting both. One is to keep per-driver arrays and add a test that compares them; that still means writing every step twice. The other is a virtual hook per step or per column, which gives the driver far more freedom than it needs. Three named roles match what actually differs, and the placeholders in the SQL show which role each column plays. Naming types by use rather than by SQL type also keeps the flags as INTEGER everywhere, which the text already does.

Substitution has a couple of details to get right. After replacing a placeholder, the next search must start past the inserted spelling, at + strlen(spelled), not just after the placeholder. Otherwise a spelling that happened to contain the placeholder text would loop. The three placeholders don't overlap as literal strings, since "{id}" is not a substring of "{event_id}", so the order of replacement doesn't matter. The SQLite spellings have to reproduce the old text exactly for the three roles. Existing version-1 databases never rerun step 0, but a fresh database should still match the old schema, and that includes keeping AUTOINCREMENT on events. exec takes a C string, so I'll call .c_str() on the temporary, which lives until the full expression ends.

Outside this file, the Database header needs the Types struct and types() in place of migrations(), and its opening comment should describe the new seam. The SQLite driver drops its array and returns its three spellings. The PostgreSQL driver has to do the same with its own spellings, probably an identity or serial primary key and bigint, and I still need to look at how it spells the event id today. The <cstring> include goes into the store for strlen. Any span include or usage left only for migrations() should be checked.

A test should migrate a fresh database of each kind to the latest version, check the stored version, and check that meta holds auth_epoch 0. It should also check that deleting the newest event and inserting another gives a larger id, which is what the AUTOINCREMENT/event_id role promises. A direct test of ddl() with spellings of different lengths should confirm that every placeholder is replaced and that none remain in the output.